The benchmark for the peak memory of the importer's child process on an STL only covers a binary STL. It reports the peak and the triangles' size, but not how the two compare. An ASCII STL takes a different reading path, so its cost goes unmeasured. The benchmark should run on both kinds of STL and report the peak as a multiple of the triangles' own size, so that regressions are easy to spot.

Today BM_PeakMemoryOfTheImportersChildOnAnStl writes one binary STL with bench::write_surface_stl. It runs the import once in a helper process and records peak_MB and triangles_MB. The import is changing so that the child reads an STL itself and puts triangles into memory it shares with the program. A binary file and an ASCII file probably load quite differently, so measuring only the binary one misses half the change. I want one benchmark with an argument rather than a copy of the function. Named "ascii", value 0 means binary and 1 means ASCII, picking between write_surface_stl and write_surface_ascii_stl. I need to check that the ASCII writer exists in the bench helpers and returns the triangle count the way the binary one does.

I will also add a ratio counter, x_of_triangles. It is the peak in bytes (peak_kb times 1024) divided by the triangles times sizeof(Triangle). This makes "little more than its triangles" something the benchmark can show directly. When the import fails, peak_kb stays -1. The benchmark is already skipped with an error in that case, so a negative ratio does no harm. The registration keeps one iteration, millisecond units and real time, with the two args added. The comment above the function should describe the two cases and the new counter.